Converting an HF linear-attention checkpoint whose key head width (linear_key_head_dim) differs from its value head width (ssm_state_size) should fail. The runtime reads every key head at the values' width, so keys of another width end up misplaced even when the row totals match. The converter should refuse such a checkpoint with a message that names both config keys and their values.

In reorder_linear_attention_heads, once the head layout is known (QkvRows or Columns, or an early return on None), the code goes on to reorder the head ranges using dv, the values' width. For the QkvRows layout the key heads sit inside the fused rows. If config.linear_key_head_dim differs from dv, the head counts and widths can still add up to the tensor's rows, so the later range checks may pass, but the runtime reads the keys at width dv. That produces wrong weights without any error.

I will fail early, only for QkvRows, and only when dk is nonzero and differs from dv. A dk of 0 probably means the key was not set, so it is left alone. I am not applying the check to the Columns layout; whether it needs one still needs a look. The message names source.name and both keys through config_json_key_name, with their numbers. A test should check that a mismatched dk is refused with that message, and that dk equal to dv, or 0, still converts.